The export data collector reads the ranking orders stored in the document. So every caller has to sort the document first, which changes it. A page that follows the entry live needs the same export, but showing only the shooters and groups that already have a result. Exports should come from rankings computed for the call and leave the document untouched.

Right now CollectExportData takes only the document and builds each ranking table from RankingRows(code, doc). Its header comment says to call SortRanglisten first. ExportDocument does that, so it needs a non-const document and recomputes stored section and group figures in place. Elsewhere the rankings move to a separate Rankings value: ComputeRankings on a const document, with RankingRows taking that value. So the collector has to accept the rankings as well. I'll pass them in rather than compute them inside. That way a caller that already holds rankings, like the display form, doesn't compute them twice.

For the live page I add a scope setting, either everyone or only those with a result. It defaults to everyone, so printed-style exports behave as before. When it is set, I filter the rows through NurMitResultat, the same filter the display form uses, before the cell texts are cleaned up. Group tables still look up their members by row id after filtering, which is fine. A test should check two things. The default scope keeps shooters without results. The filtered scope drops them, and the document's ranking orders stay unmodified.